When a person's profile is open, the main window's open-profile command always reopens the profile's own owner. It ignores the relative or card holder under the cursor on the active page. The command should open the person the user is pointing at, so that relatives and card holders can be reached directly.

Today OpenOwnerProfile, when the current tab is a profile, takes the frame's MasterCDS and KeyFieldName, so it always resolves to the profile's own person. The frame knows which page is current, and it knows that the relatives list links to another person through LINK_ID and the cards list through OWNER_ID. The frame should report the linked person. The main window should fall back to the owner only when there is none. Asking the frame keeps the page-specific knowledge inside it, so the main window does not have to test pages itself. The report is refused when the master set is empty or belongs to another division, or when the list is empty or its key is null.

The test file is the one to extend. The relatives scenario already sets up a relative, so after posting it I switch Pages to the relatives page, call the frame's query, and check that the returned dataset's key field holds kOther. That needs QTabWidget included. The card-holder path probably deserves a similar check where cards are exercised.